Keys typed after clicking a plot's title do not reliably reach it. Ctrl with plus or minus should maximise the plot or give it back its place, whether the key comes from the main keyboard or the numeric pad. The two kinds of key must stay distinct. A form with key preview on must see each key typed into its focused control first. A key the form clears must go no further.

The virtual-key constants for the numeric pad's plus and minus and the main keyboard's plus and minus keys sit in a visual-object header. The windowing layer's translation from Qt keys has no branch for Qt::Key_Plus or Qt::Key_Minus, so probably neither key turns into a virtual key at all. Qt reports the character typed and marks the pad with KeypadModifier. So I map Key_Plus to VK_ADD or VK_OEM_PLUS and Key_Minus to VK_SUBTRACT or VK_OEM_MINUS by that modifier. I map them back the same way for simulated keys. Every VirtualKey caller then has to pass the modifiers. The constants move into the forms header beside the other VK values, so the window layer and the forms can use them. The comment notes that the main-keyboard key is the one that typed the character, in whatever shift state.

Key preview also needs a way for a control to find the form that sees its keys first. I declare PreviewingForm(), which returns its form when key preview is on and null otherwise. The control's key handling asks it before running its own handlers. The test should check several things. A key the form clears in OnKeyDown reaches neither the edit's handler nor its text. A character the form clears in OnKeyPress stays out of the text, while the edit still sees the key down. Without preview, the form sees nothing. Plus from the main keyboard and from the pad arrive as separate keys.